The map view model keeps its saved views, one per display mode, in a process-wide global array rather than in the model. Any two models share the same slots, and anything can write to them. The model tests have to wipe that global in their fixture so one test's saved views don't leak into the next. Each model should own its slots so its state is self-contained, and readers such as the tests should reach a slot through the model. Saving, restoring and focusing should behave exactly as before.

Today `MapViewModel::SaveViewState` and `RestoreViewState` index into `g_mapViewStates` by slot. They reject slots below zero or at or above `kViewStateCount`. `FocusOnPoint` accepts only `kZoomedMap`, `kFocusPoint` and `kFocusObject`, and `PrepareZoomedSlot` fills the zoomed slot. All of these end up in that shared array. The model already holds per-instance state such as the published draw state and the redraw request flag, so the saved views are the odd part out. Because they are global, the test fixture has to reset `g_mapViewStates = {}` in its constructor, and tests read results straight out of the global.

I want the slots to live inside the model as a private `std::array<MapViewState, kViewStateCount>`. One option is to hand out a mutable reference to the array. Another is to keep the global and only wrap it. I'd rather expose a single const accessor, `Slot(int mode)`, next to `TakeRedrawRequest`. Then only the model writes the slots, and callers can still inspect what was saved for a mode. The accessor casts the mode to `size_t` and does no range check. That is acceptable for the documented range from `kMovingMap` to `kFocusObject`, but it is the caller's job to stay inside it. I'll note that in the comment rather than add a silent clamp.

Inside the model the edit is mechanical. Every `g_mapViewStates[static_cast<std::size_t>(slot)]` becomes `slots_[...]`, and the existing bounds checks stay in front of each access. That should include the paths in `FocusOnPoint` and the zoomed-slot preparation that write into a slot. Since each model is now constructed with default-initialised slots, the fixture no longer needs the reset line. The per-test isolation that line gave comes for free from a fresh model.

Other code that read `g_mapViewStates` directly still needs a look. The map window and the new controller probably consulted it, and any such reader has to go through the model's accessor or the controller that owns the model. Once nothing refers to the global, its declaration can probably go too. I'll search the project for remaining uses before dropping it.

The tests should pin down that behaviour is unchanged, with the assertions simply re-pointed at `model.Slot(...)`. Saving `kZoomedMap` forces the slot to be centred on the aircraft, north up with zero rotation and one track point. Saving `kFocusObject` keeps the 45-degree rotation in the slot, but restoring it yields track-up off and rotation zero. Each restore records the mode it came from in `previousMode`. In `FocusOnPoint`, the box is radius / 2.8 × 1.609 on each side. A view only slightly wider than the new radius is kept as is, with `mapRadius` and `bounds` equal to the model's. The polar cos-latitude branch keeps a radius just under the box / 0.8 unchanged and brings one just over it below the box. The zoomed slot checks its north-up span from the metre radius.

The key property the fixture now relies on is that a freshly built model starts with empty slots. No test should depend on a slot written by an earlier test. Because every `TEST_F` builds its own fixture, that holds without any explicit clearing. A leftover global write elsewhere would surface as a failure rather than stay hidden.